The device state snapshot omits information that tests and tools need to check. For SpringBoard, it does not say whether the device has finished booting, which alarms are scheduled, or when the next one fires. Settings rows leave out their text colour, and views do not list their actions. As a result, callers cannot assert on alarm scheduling, boot readiness, or how a row or control is styled and wired. These should be included in the snapshot.

Today the comment documenting the snapshot format in class Device gives SpringBoard only "locked", "ringing" and "statusItems". Settings rows carry "label", "value", "enabled", "background" and "frame", and VIEW lists text, title, enabled and highlighted state but nothing about actions. Anyone who wants to check alarm behaviour has to infer it from the ringing state or status items, and that is brittle. Rather than adding a separate query for alarms or boot state, I'll extend the existing snapshot. That keeps a single source of truth that callers already parse. SpringBoard gains a "booted" flag, an "alarms" array (each with id, time, label, snooze, daily, enabled), and "nextAlarm" as a "YYYY-MM-DD HH:MM:SS" string or null. Settings rows gain "textColor", and VIEW gains "actions" when it applies.

The comment is the contract, so the serializer that builds these dictionaries probably needs matching changes. I still need to check where those are built. Edge cases: nextAlarm must be null when no alarm is enabled, and disabled alarms should still be listed. Tests should cover alarm fields round-tripping, nextAlarm choosing the earliest enabled occurrence (daily alarms rolling to tomorrow), booted before and after startup, and row textColor when a row is disabled.